The send review and payment quote treat a recipient as already paid whenever any payment to it sits in the history. The data folder can hold other wallets' payments, though. Another wallet's payment, or a record with no sender, then hides the "first payment to this address" warning. Only this wallet's own payments should count.

Right now `paid_before(history, to)` is true for any `Sent` whose `to` matches, whatever its `from`. `fold_quote` has the same test written out inline with `std::none_of` to build `first_send`. Its comment says "never paid before from this wallet", but the check never looks at the sender. Since one data folder may keep several wallets' history, a payment by wallet B makes wallet A's first send to that address look familiar. That defeats the look-alike warning.

I'll give `paid_before` a `from` parameter and require both `sent.to == to` and `sent.from == from`. A record with an empty sender then matches no wallet, which is the conservative answer. `add_send_review` passes `envelope.from`. `fold_quote` drops its inline lambda, includes the send_review header and calls `!paid_before(state.history, basis.sender, to)`, so the two places can't drift apart again. Tests should cover four cases: the same wallet counts, another wallet doesn't, a sender-less record doesn't, and the quote's `first_send` stays true after another wallet's payment and turns false after kPayer's own.